The Qt message box used by the app can only be opened through the generic hook, which has no owner window. It also shows a blank title when the title is only whitespace. Code that has a specific window should be able to show the same styled box parented to it. A whitespace-only title should fall back to the application name.

Right now `Mostrar` sits in an anonymous namespace. It builds a `QMessageBox` with no parent and uses the application display name only when the title is exactly empty. It maps `ui_hooks::Botoes` to standard buttons and translates the clicked button back into a `ui_hooks` response. Because everything is file-local, other Qt code has to re-create this mapping or go through the hook. Through the hook the box ends up unowned, so it may not center over or stay modal to the right window.

I'm moving the body into a public `MostrarCaixaMensagemQt` that takes an explicit owner `QWidget*` and passes it to the `QMessageBox` constructor with `QMessageBox::NoButton`. `Mostrar` stays private and becomes a thin wrapper that passes `QApplication::activeModalWidget()`. This keeps the hook-based path working for callers that have no window. I'm not adding a parent parameter to the hook signature, since that would affect every `ui_hooks` consumer. The title check switches to `trimmed().isEmpty()`. The function needs a declaration in a header, which I still have to check. A null owner must still work. Tests should cover whitespace titles, the button-to-response mapping, and `\r` becoming a newline.